Many tests repeat the same boilerplate to save an NiStream into a raw malloc'd buffer, free it, and load it again. Some copies are subtly different or leak on failure. The save-then-load round trip should live in one shared test helper so every test uses it the same way.

In this file, RoundTrip inserts the object and calls kOut.Save into a raw char pointer and int size, with EXPECT_TRUE on the result. It then loads that buffer into kIn and calls std::free. Other test files hold the same sequence, some using ASSERT_TRUE. Two of them also wrap the copy into a std::string through a local helper, SaveToString in one and Save in another. The copies differ in how they handle a null buffer, and where ASSERT_TRUE sits before the free, a failed assert returns before the buffer is freed. I'll put a SaveAndLoad(out, in) helper, plus a SaveToBytes that returns a std::string, in a shared support/StreamBytes.h header and include it here.

RoundTrip keeps its contract. It returns the single loaded object only when the load succeeded and exactly one object came back, otherwise nullptr. The helper probably owns the buffer's lifetime, so the explicit free goes away here. I still need to check that a failed Save makes SaveAndLoad return false, so that bLoaded reports it. That matters because this file no longer checks Save on its own.